Two header-block tests can pass even when the code is wrong. The stray-lead-byte case takes its expected value from the same code-page round-trip that the code under test uses. The empty-object test only checks that the object stays empty, so it would miss calls made on some request object. Both should state the exact outcome they require, so that a regression makes them fail.

In the "stray lead byte before a line break" row, the expected value for header A is whatever `Variant("\xB0").to_text()` yields. If the conversion layer changes how it treats a lone lead byte, the expectation moves with it and the row still passes. What I actually want is specific: the byte is not a character, so it should come back as U+FFFD. In GB18030 that is the four bytes 84 31 A4 37. I'll put those bytes in as a literal and note in a comment why they are expected. Several neighbouring tests are being changed the same way, from values derived from the code to fixed literals.

`EmptyObjectIgnoresEverything` currently builds a default `AutomationObject`, applies a block to it and checks `is_empty()`. That says nothing about whether `apply_header_block` quietly creates a request object, or calls one, when it is given nothing. I'll register the fake request class through `test::ScopedRequestClass` with a `test::RequestLog` for the whole test, so any instance or call gets recorded. Then I'll run three inputs: two lines, a single line, and the empty string, each under `SCOPED_TRACE` so a failure names its input. After the loop I'll assert zero instances and an empty `Calls` list. The empty string matters because it shows that even a no-op input touches nothing.